When gnssd refuses an open, Device::Open throws a StatusError that only says "open of the GNSS device refused". The message does not tell the user whether all session slots are taken or no modem is attached. For a missing modem it also does not say what gnssd is waiting for. The error should state the reason in words, and the header comment on Open should document both refusal statuses.

Today, after a failed open result, Open closes the socket and throws a StatusError with a fixed text. The only thing a caller gets is the raw status. The protocol now has gnssd send one completion of tag 0 with the kHostQueryStatus answer before it closes, so the client can learn why. For STATUS_NOT_SUPPORTED I can name the driver's limit of three sessions. For STATUS_NO_SUCH_DEVICE I can add the "modem waiting" text when the status answer carries it.

I read that completion while the receive time-out is still set. An older gnssd closes at once, so a failed read, a bad frame, a non-zero tag or a failure status must fall back quietly to the plain text and must not raise a ConnectionError. The header comment only needs to describe the two refusals and where the waiting reason comes from. Tests should cover three cases: a refusal with the status frame present, one where gnssd closes immediately, and one with a modem-waiting line that has no WHAT text.